Saving key colours and setting up lighting effects can report success even when a database write fails. If the old custom colours are not deleted, or the default light mode is not selected, the result should count as a failure and nothing should be left half-written.

In WriteKeyColours, the call to DeleteKeyLights for kCustomLightId has its return value thrown away. Only the row count from SaveKeyLights is checked. A failed delete can therefore leave old rows next to the new set, and the transaction still commits. InitialiseEffects has the same gap: it ignores the result of SelectLightMode and goes on to transaction.End(), so a profile can be left with its effects written but no mode selected. The database calls are now starting to report failures reliably. Some declarations are becoming [[nodiscard]], which will probably flag these discarded results.

In each place I fold the ignored result into the existing failure path, which rolls back and returns false. That matches how the loop above already handles errors, so I don't need a new error route. A test should make the delete fail, or make SelectLightMode fail, and check that the function returns false and the earlier rows stay as they were.